Loading a PGN game from the console goes wrong in two ways. A path longer than the input line limit of 127 characters is refused as "too long", so a file in deeply nested folders cannot be loaded. And loading a one-move game when the game in memory is one half-move shorter seems to be taken for a move, so the engine answers with "My move is". A load should always just report "Loaded game 1 of 1 in <path>" and leave it there, whatever the path length, spaces included.

Today the session reads each input line against a 127-character limit. Anything longer is dropped with "Input line too long (more than 127 characters): ignored" and reading goes on with the next line. That limit is far too tight for a command that carries a file path. I'm raising it to 4095 characters and keeping the refuse-and-continue behaviour. The overlong-lines test then has to use a 5000-character line to trigger the message, check for the new wording, and send a 4095-character line followed by "ping 2" so that a line exactly at the limit is shown to pass. The second problem is in how the session decides what happened after a command. As far as I can tell it looks at how the game history grew, and a history exactly one half-move longer looks like a move was just played, so the engine replies. I'd rather have the session know that the command was a load than guess from the history length, because any length-based rule will misfire on some game. Where that check lives still needs a look.

For the test I create a temporary directory with mkdtemp and nest four 60-character folder names in it. That puts the full path well past the old limit, and the file name "one move.pgn" contains a space. The file holds a game with just 1. e4. The test runs "pgnload <path>" and then "quit", and expects the "Loaded game 1 of 1 in <path>" line, no "My move is" and no "too long". At the end it removes the directory.